Every time a form's invalid area or its area to present is collected, the gathered rectangles go through the full region sweep. This happens even when none of them overlap, which is the common case when painting marks separate controls. The result should still be the same pixels, none covered twice, but without paying for the sweep when the rectangles are already apart.

Today TCollector::Take builds a TRegion from everything gathered. It skips the sweep only for a single rectangle. Callers like TForm::Update and FlushPaint then immediately pull the rectangles back out with Rects(). So disjoint rectangles get banded, and probably split, for nothing. I'll replace Take with TakeParts, which returns rectangles. It checks every pair for intersection. If all are apart, it moves FRects out untouched. Otherwise it falls back to TRegion::FromRects and returns its FRects. The pairwise check is quadratic, but collections are small. It also gives back the rectangles as added, rather than banded pieces. Update needs the bounds via FromRects(parts) when it exceeds kMaxPaintRects, and FlushPaint just takes the vector.

Since the parts need not be canonical any more, the test can't compare against a region. It should check that the parts cover the same pixels as the union of what was added. It should also check that their summed area equals the union's Area, which pins down that nothing overlaps. The collector must also be empty afterwards, and a second take must return nothing.